Several source files, this small scanner driver among them, have lines longer than the project's formatting column. Running the formatter rewraps them, so they show up as noise in unrelated reviews. Reformat these lines to the project style so the formatter leaves them alone, with no change in behaviour.

This small program checks its arguments and builds a LibraryIndex from argv[2]. It then builds a LibraryScanner from a TagLib reader and the folder in argv[1], and calls scan with the current time, a null pointer, and a progress lambda. The lambda prints the file count, flushes stdout and sleeps 4 ms. The program exits 0 when the report is completed and 1 otherwise. The declaration of the scan result runs past the column limit. The tests touched alongside it have the same problem: long EXPECT_EQ calls, initializer lists and ffmpeg argument chains.

The simplest fix is to let the formatter decide. For this file it breaks after the assignment and indents the call and lambda body one more level, leaving the tokens untouched. I won't hand-wrap the code another way or refactor the lambda out, since either would drift from the formatter's output. No new test is needed. The existing scanner tests, built and run unchanged, should show that behaviour is the same.